The header comment for `PageImagesCommand` does not say what values the quality and smoothing arguments may take. Callers have to guess, and an out-of-range value could reach the engine unnoticed. The comment should state the ranges the engine accepts: quality 1..100, smoothing 0..100.

`PageImagesCommand` takes `resolution`, `quality` and `smooth` as `int32_t` and builds the command for the zoom, high, medium and low page-image runs. Its comment names the output files and says those runs differ in their values. Nothing in the declaration says what bounds `quality` and `smooth` must respect. Because the ranges are not written down, each caller has to know the engine's limits on its own. I want the contract stated where callers read it: quality within 1..100, smoothing within 0..100, matching what the engine takes.

I could instead clamp the values inside the builder, or change the parameter types. Both would alter behaviour at every call site. Documenting the range is the smaller step, and it leaves any clamping decision to be made separately. The boundaries worth stating are that quality excludes 0 and smoothing includes it. I still need to check the definition of `PageImagesCommand` and its callers to confirm they pass values inside these ranges. If tests exist, they should cover the edge values 1 and 100 for quality and 0 and 100 for smoothing.